The ORT type dialog is tied directly to the main window. It takes the whole window as its owner, writes the chosen software configuration text into a field on the window, and calls the window's new, convert, close and open procedures itself. It also keeps its own copy of the ORT file filter. Because of this, the File commands cannot move out of the main window class, and the dialog cannot be built or tested without a full main window. The dialog should only report what the user chose and leave the File commands to act on it. OK, Open... and Cancel should behave for the user exactly as they do now.

Today ORT_Type_Dialog holds a reference to MerivaneMain. In Take_Over_Choice it copies committed_.Software_Config_Text into main_.Software_Config_Text, alongside Apply_Version_Info and Apply_Chosen_Type. OK_Click calls Run_Convert_ORT or Run_New_ORT, depending on convert_mode_. Open_Click asks main_.Close_Before_Opening, then shows a file dialog using a local ORT_FILTER that has the same text as the one in the file commands. It then resets the working directory through main_ and calls main_.Open_File. The reason for all this is that the File commands are members of MerivaneMain. I am moving them into their own File_Commands object, and the dialog has to stop depending on the window.

My plan is for the dialog to take a plain QWidget* owner and hold a small Type_Dialog_Actions struct with three std::function members: Create_ORT(bool convert), Close_Before_Opening() and Open_File(name). File_Commands fills them in through Set_Actions. I considered an abstract interface instead, but the dialog needs only three calls, so callbacks are lighter and keep the header free of MerivaneMain. The shared filter moves to file_filters.h and the working-directory helper to app_folder.h, so the dialog no longer needs the window for either of them. The Software_Config_Text copy is dropped. Enable_Menu_Items now reads core::Chosen_Type().Software_Config_Text, and Apply_Chosen_Type probably sets that value already. Other readers of the old window field, such as the loader's window adapter, still need a look.

On edge cases, every action is called only if it is set. An unset Close_Before_Opening means the open goes ahead rather than stopping. An unset Open_File or Create_ORT means the dialog simply accepts. The order of steps must not change. On OK, the choice is taken over before the ORT is created. On Open, the close offer comes before the file dialog, and a cancelled file dialog leaves both the dialog and the committed choice unchanged. The choice is taken over before accept(), and the file is loaded after it.

Other parts have to change with this. The MerivaneMain constructor passes this as the owner. The menu wiring and close-request handling move to File_Commands, which must call Set_Actions on main.Type_Dialog(). Tests should check three things. OK runs Create_ORT with convert_mode_. Open stops when Close_Before_Opening returns false, and stops on an empty file name, in both cases without taking over the choice. After Open, the SDU part number label shows the chosen configuration text.